The node kind on a recovered-tree entry is a bare number from 0 to 5. Its meaning lives only in a comment on the struct, and code and tests compare against literals like 1, 3 and 5, or use ranges like "Kind < 3" and "Kind <= 1". That is hard to read and breaks quietly if the numbering ever shifts. I want every place that reads or sets the kind, including the recovery scan tests, to use named values, with each node's origin stated where it is declared.

Today TExtractedFile carries a uint8_t Kind, and a comment spells out the numbering: 0 volume tree, 1 directory sector found by the scan, 2 carved, 3 run ending at a zero tail, 4 run ending at a read error, 5 run ending at a hit. The mode column switches on those numbers, and the date column tests Kind <= 1. In the recovery scan test, a loop skips nodes with Kind < 3 so that it keeps only data runs. It also expects kinds 3 and 5 for the tail and last runs, and it collects found nodes with Kind == 1. A reader has to go back to the struct comment to decode each of these.

I will add a small enum of named kinds beside the struct, backed by uint8_t, with the same numeric values so nothing changes behaviour. I will keep the field itself a uint8_t annotated as holding a TNodeKind. That way existing comparisons and the test maps of std::pair<int, uint32_t> keep compiling without casts. A scoped enum class would be stricter but would force casts throughout, and an unscoped enum converts implicitly to int.

Range comparisons need care. The date column's "<= 1" becomes an explicit test for nkVolume or nkFound, which does not depend on ordering. In the scan test I replace "Kind < 3" with "Kind < nkZeroTailRun". That still relies on the run kinds being numbered last, which the enum's fixed values keep true. The other equality checks become nkFound, nkZeroTailRun and nkHitRun. The other test files that still use literals need the same treatment, as does the Node helper's default argument. Since the values are unchanged, the tests should pass exactly as before.